When the modem keeps failing its readiness check (for example, it refuses PDU mode with AT+CMGF=0) or refuses every send, the server just goes on retrying without saying anything on standard error. An operator has no way to tell why messages aren't moving. The server should report such trouble once, naming the port and the device path and quoting the modem's own failing reply. It should also report once when the modem recovers. A single stray failure should not be reported, and the same trouble should never be repeated.

Right now ModemDialogue answers ModemReady and SendPdu with a bare true or false. ModemLines::Await sorts the final line into a ModemResult and throws the text away. So the dialogue knows a check failed but not what the modem said, and it writes nothing to standard error. The dialogue already keeps a PortOpenReport for port-opening trouble, and that is the model I want: a small reporter that counts failures, speaks once when the trouble persists, and speaks once more on recovery.

I'll add a `final` string to ModemReply and have Await fill it with the final result line exactly as the modem gave it, such as "ERROR" or "+CMS ERROR: 331". The message can then quote it after the command, e.g. "AT+CMGF=0: ERROR". Then I'll add a ModemTroubleReport that is constructed with its trouble phrase and its recovery phrase. The dialogue holds two of them: readyReport_ ("is not ready" / "is ready again") and sendReport_ ("refuses every send" / "sends again"). Keeping them separate means a send that recovers doesn't mask a readiness problem, and the reverse. The prefix follows the existing form, "trelmsrv: the modem on COM5 (device) ". How many failures count as "staying" unready still needs settling in the reporter; "one failure is no news" is the rule I'm pinning.

For tests, the dialogue test runs four refused AT+CMGF=0 checks and then one success, followed by four refused sends and then one accepted. It expects exactly the four lines in order. The habits test now waits for at least four CMGF attempts and checks that the not-ready line appears exactly once. It also checks that the refuses-every-send line appears once only for the every-send-refused habit.